The data library keeps every header in one flat lapscope/data folder, where a few dozen unrelated files sit side by side. It is hard to find things or see which parts depend on which. Group the headers into topic subfolders. Move the demo-vehicle helper, which only the telemetry writer tool uses, out of the library.

This file, probably a test fixture or test, includes data_context, debug_log, demo_vehicle_files, telemetry_store and translator straight from lapscope/data. The headers are being regrouped. Basic services such as debug_log go to base, data_context and headless to host, the store pieces to store, and translator and name text to text. Lap-file code goes to lap_files, and the reader and its helpers to telemetry. demo_vehicle_files only serves the telemetry writer, so it moves next to it under tools/telemetry_writer. That stops the library from shipping demo content.

The path changes should be the only edit here, and every caller needs the same treatment: the bench, the test support context, the fuzzers, the tools and the demo track code. I'm keeping the includes sorted by full path, so the tools include now comes after the support ones. I don't expect any namespace change; the code stays in namespace lapscope. The build should confirm it. Any stale flat path will fail to compile, and the existing tests should pass unchanged. The build files and include paths also still need checking so the new folders are picked up.